When the /ap switch replaces the applications package on the bundled Windows 98 SE machine, Setup waits for the old package's uninstaller to finish before it starts the new setup. If that uninstaller happens to end with exit code 259, the same value Windows reports for a process that is still running, Setup must still see it as finished. It must go on to launch the new applications setup at the usual moment rather than wait forever or be stopped as stuck. The bundled scenario test should cover this case alongside the normal exit code 0.

The bundled scenario for the AP switch builds the win98se machine with the new layout and runs with "/ap". It checks that the step list runs from RunApplicationsOnly through LaunchAppsSetup. It checks that IsUninst.exe is started with the package's Uninst.isu and that D:\W95-98\app\Setup.exe is started from D:\W2K-ME at time 7000, once the six-second uninstaller has ended. It also checks that the Orvanta Applications uninstall key is gone and that only TuneStack is closed while the Disc Player stays open. It only ever runs the uninstaller with its default exit code. That code is probably 0, but I still need to confirm it.

Exit code 259 is the value GetExitCodeProcess also returns for a process that is still running. Code that decides "has it ended?" only by polling the exit code and comparing it with that value cannot tell a running uninstaller from one that has ended with 259. The wait in UninstallPreviousApps probably works like that, or could. It would then keep waiting after the uninstaller is gone, and the simulator would report the run as stuck, or as never reaching LaunchAppsSetup. Whether the wait needs fixing still needs a look. If it relies on the exit code, it should rely on the process's own signalled state, or on a wait that returns when the process ends. The exit code would then be read only afterwards. Either way the test must pin the behaviour down.

Instead of a separate test, I want to run the existing scenario body twice, for exit codes 0 and 259. Every expectation should hold unchanged in both runs. A new test would only duplicate the long list of checks, and the point is exactly that nothing differs. I wrap the body in a loop over the two values and add a SCOPED_TRACE on the code, so a failure says which pass broke. To make 259 readable I use a named kStillActive constant rather than the bare number. I need to check whether the test file already has such a constant or must define it next to its other helpers.

To set the exit code I find the uninstaller's ProgramBehaviour in m.programs by its path, C:\WINDOWS\IsUninst.exe, and set its exitCode field before calling RunWith. An ASSERT_NE on the pointer guards against the bundled machine no longer listing that program, which would otherwise crash on a null pointer. Each pass builds a fresh machine with BundledMachine, so the first pass's uninstall cannot leak into the second. That matters because the first pass removes the registration key and closes TuneStack.

The key check for the edge case is that started[1].at is still 7000 with 259. That shows the new setup starts as soon as the uninstaller ends, not after some timeout or fallback. The outcome must still be kCompleted, with exit code 0, no restart and no message boxes. That rules out the run being stopped as stuck or showing an error because 259 was read as a failure. The registry key check also matters: the uninstaller's effects must still have happened.

I also update the comment above the test to say that an uninstaller ending with code 259 is seen to end too. A reader then knows why the loop exists. Other places that wait on a launched program by exit code may have the same weakness. This test only covers the uninstaller, so any wider audit is separate work.